The main screen's buttons are known only by their position in a shared table of rectangles. Mouse handling compares raw indices, some of them bare numbers such as 8, 10 and 33, so reordering or inserting a button silently rewires clicks. The picture generator also repeats the same coordinates by hand. I want every main-screen button to carry a name for what it does, along with its rectangle and caption, in one layout that both drawing and mouse handling read. Clicking any button must behave exactly as it does now.

Today mouse_dispatch calls hit_test with kMainButtons and kMainButtonCount and gets back an integer index, or -1. It stores that in state->hit_button and starts a text field for the song or sample name fields. If no disk op or dialog is up, it hands the index to perform. perform switches on a file-local MainButton enum whose values are positions in the table, such as kPlaySongButton = 2 and kLoadSampleByName = 56. The not-implemented buttons appear only as bare case numbers. The sample-panel guard indexes kMainButtons[button].y1 against a local kSamplePanelTop of 121.

The root problem is that a button's identity is its slot number. That number lives in at least two places: the enum here and the table's order wherever it is defined. Meanwhile the art generator draws the left column from its own hard-coded coordinates, such as 62..97 for the insets and 98..119 for the arrows. Nothing ties these together. I'll move the main layout into its own header as a table of entries, each holding a rectangle, an action enum value and a caption. Dispatch then switches on actions, and the picture code walks the same table. The sampler table is getting the same treatment. A generic hit_action template over Button<Action> arrays serves both: it returns kNone unless a press is due, and otherwise the last matching button. That keeps the old "last rectangle under the pointer" rule.

I could simply keep integer indices and give the magic numbers names. But that leaves ordering as the contract and gives the art generator nothing to share. Typed actions also let the compiler reject passing a sampler action to main-screen code. The cost is that the panel check can no longer index the table directly. A small under_sample_panel helper finds the button by action and compares its rect.y1 with kSamplePanelTop, which should now come from the layout header rather than being defined here. It returns false for an action that is absent. If an action ever appeared twice, it would use the first entry, so the layout should keep actions unique.

The channel toggles compute the channel as the distance from kChannel1. That only holds if kChannel1 through kChannel4 stay consecutive in the enum, which the enum's definition has to guarantee. step_loop and begin_name_field switch to the action type too. Their comparisons otherwise keep the same meaning: kSongName picks the song-name text field and anything else the sample name.

I am dropping the write to state->hit_button. That field still needs a look: anything that reads it, such as a pressed-button highlight, would now see a stale or default value. Either that reader moves to the action or the field goes away. hit_test's declaration is being replaced by press_due plus the template, so every other caller of hit_test has to move over as well, including the disk-op and requester screens.

Tests should pin down that each main button still triggers its old effect, including the right-button variants: steps of 10, volume steps of 16, and loop steps of 16. The not-implemented set should still show "NOT IMPLEMENTED". The tempo arrows should be ignored while the sample editor is shown but work when it is hidden. The name fields should still start while a requester is up. With the pointer outside every button, or in a frame where no press is due, nothing should happen.